F11 jumps the queue while the menu is open. Keys typed for the menu are handled one per frame, in the order they came, but F11 toggles fullscreen the moment it arrives, ahead of keys typed before it. A quick burst of keys then takes effect out of order. F11 should wait its turn like the other menu keys and toggle fullscreen only when that turn comes. It should work as it does today when the menu is not queueing keys.

Today HandleEvent catches a non-repeat F11 KeyDown before anything else. It flips `fullscreen`, calls SetWindowFullscreen, stores display.fullscreen and logs, all before g_menu_filter sees the event. The menu side now queues key changes while it is open in a window, or while keys typed for it still wait. It hands F1, Escape, F10 and F11 over in their turn. So an F11 grabbed at the pump overtakes everything queued ahead of it. The menu offers a `QueueingKeys()` query for this case. While it returns true, HandleEvent should skip the early catch and let F11 fall through to the filter.

The menu then needs a way to toggle fullscreen when F11's turn comes. I move the toggle body into `SdlPlatform::ToggleFullscreen()`, keeping the flag, window call, config key and log line exactly as they are, and declare it in the header. I wire a new `Host::fullscreen` callback in MenuHost that reaches it through g_r->platform, guarded for null. Having the menu redo the toggle itself would copy that logic, so it goes through the callback instead. The repeat check stays, so holding F11 still toggles only once. A test should queue a key and then F11 while the menu is open, and check that fullscreen flips only in the frame F11 is taken. It should also check that F11 with the menu closed still toggles right away.